The text report lists suspect hosts and marks those that cannot run at all, but it says nothing about a host that starts fine alone yet never starts beside other hosts. The diagnosis now tracks such hosts, so the report should label them as well, letting operators tell the two failure modes apart.

write_suspects builds a set from report.cannot_run and passes a lambda to write_list. For each suspect host, that lambda prints the escaped name and appends " (cannot run)" when the host is in the set. The report now has a cannot_join vector as well. diagnose fills it from hosts whose state is HostState::cannot_join, and the JSON output already emits it. The text output still shows nothing for these hosts, so a host that is suspect only because it never starts beside others would appear without any explanation.

I'll build a second set from report.cannot_join and extend the suffix with a chained conditional. A host in cannot_run gets " (cannot run)" first; otherwise, if it is in cannot_join, it gets " (cannot run beside others)"; otherwise it gets no suffix. cannot_run comes first because a host that fails alone is the more basic fault, and the two states are probably exclusive anyway. A test should check that the new scenario with host d prints that suffix in the text report, and that a host that is merely missing gets no label.